The display backend is getting a shared-memory path for sending window pixels to the X server. It uses MIT-SHM when it can and falls back to the socket otherwise. The Xvfb smoke test, which checks that the wait dialog's pixels actually land on the X screen, runs only one setup today. Whichever path that setup picks, the other goes untested. The smoke test should prove that the pixels arrive correctly in three cases: when shared memory is used, when the server lacks the extension, and when the segment cannot be attached by the server, as with a client on another machine. Otherwise a broken fallback would go unnoticed.

Right now the smoke test starts Xvfb with a fixed argument list: -displayfd on a pipe, one 1024x768x24 screen, -nolisten tcp, -noreset. It then spawns display_smoke with the main window's rectangle and compares what xwd reads back. That is a single configuration. Once the pixels can go through an attached segment, Xvfb will normally offer MIT-SHM and the program will attach it. The socket path would then only run on machines where it happens to be needed, and its failure handling would never run at all.

Two different fallbacks need covering. In the first, the server simply has no extension, so the query fails up front. In the second, the extension is there but the server cannot attach the client's segment. That is the case of a client on another machine, and it is the one that goes through the error handler and the in-flight failure check. I can make the first happen by passing "-extension MIT-SHM" to Xvfb, which disables it. For the second I don't need another machine. Running the program under "unshare --ipc" puts it in its own IPC namespace, so the segment id it hands over means nothing to the server and the attach fails.

To get there, StartXvfb needs an optional trailing list of extra arguments that it appends to its argv. The default should be empty so the existing call still reads the same. The test becomes value-parameterized over a small struct holding a name, the server's extra arguments, and a prefix for the program's command line. The three instances are SharedMemory, ServerWithoutSharedMemory and SegmentNotAttachable, and a name generator uses the struct's name so each case shows up on its own in the output. The program's argv starts from the prefix and then gets the existing program and rectangle arguments appended, so the plain case is exactly what runs today.

The unshare case is the fragile one. unshare may not be installed. More likely, unprivileged namespaces are forbidden in a container or CI sandbox. I'd rather skip than fail there, because a failure would be about the environment and not the code. So before starting Xvfb I resolve the prefix's first word on PATH. I then spawn it once with "true" appended and wait for it. If it can't be found, won't spawn, or exits nonzero, the case is skipped with a message naming the tool. One catch is that unshare --ipc without privileges may need a user namespace too. If the probe fails for that reason the case just skips, and I should probably look at whether adding --user or -r is worth it later.

The existing skips stay as they are: a missing Xvfb skips, and a missing xwd or display_smoke fails. Environment setup through SdlEnvironment, the pipes, and the descriptor handling passed to Spawn are unchanged. Only the argv handed to Spawn gets built differently.

What the test has to pin down is that the screen contents match in all three cases, down to the same pixel checks, whichever path carried them. It should especially show that a failed attach is detected and the present still reaches the screen through the socket, with nothing lost or left stale. It doesn't need to assert which path was taken. The point is the observable result. The VELTRIN_XSHM=0 switch could be a fourth case, but it probably exercises the same code as the server without the extension.